Reading the last compositor's launches record at start-up can hang for good when something other than a regular file sits at that path, such as a FIFO nobody writes. It also reads a file of any size. Start-up should refuse such a record at once with a warning, and should refuse one that is unreasonably large, and then carry on.

Today `left` opens the record with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, checks it with `distrust`, and reads it whole with a local `read_all` loop. Then it checks UTF-8 itself. A FIFO at the path blocks in open with no writer, so the compositor never comes up. A huge file is read into memory with no bound. The project already has `read_regular_file` and `utf8::file_text`, which refuse non-regular files (EINVAL) and oversized ones (EFBIG). So I want to reuse them rather than patch the local loop. I also need to keep the descriptor-based `distrust` check on the same open file. That means opening through `open_regular_file` with `AtLink::Refuse`, then reading text from the descriptor. For that, `utf8::file_text` needs a form that takes an `OwnedFd`, and the refusal wording has to be shared as `file_refusal`.

In the header I declare `record_limit` at 16 MiB, since a desktop's clients take some kilobytes, and I document the regular-file rule. ENOENT must still stay silent. `started` can drop its own open and use `read_regular_file` with a small cap. Tests should cover a FIFO giving "not a regular file" promptly and a file one byte over the limit giving the "larger than the 16777216 bytes" message. The existing link, folder and invalid UTF-8 messages should still hold.